When an apply runs past the progress display's timeout but then finishes on the keyboard, its result is dropped. Profile.ini and the applied mark keep naming the old profile while the keyboard holds the new one. The late success should still be recorded against the profile the user pressed Apply on, even if the selection has moved.

On a timeout, OnProgressTimer drops the pending action and shows a message box, but nothing remembers that the worker is still running. When OnApplyWorkerEnded fires later, it offers commands and handles a pending exit but records nothing, so a successful apply is never recorded. The only recording path is ApplyCompletionSteps, which calls MarkSelectedApplied. That function marks whatever is selected now, and after a timeout the selection may be a different profile. So I need two things: the Profile.ini number taken when Apply is pressed, and a flag that the outcome is still owed.

I'll keep the number in m_applyingNumber and the flag in m_bLateApplyResult, the number taken and the flag cleared in OnBnClickedApply. The flag is set on timeout and cleared whenever the outcome is consumed. I'll pull the recording into one shared RecordUserApply. It calls the session's new MarkApplied(number), which does nothing if the profile is gone and sets bApply on the working copy only when the marked profile is the selected one. The tab marks have to be recomputed from Applied() over the shown tabs, since the view may have scrolled. Tests should check that the number is recorded and the selection ignored, and that an unknown number changes nothing.